When a user saves edited lyrics for a playlist entry, the entry's lyrics mark changes. If that entry is the song now playing or paused, the lyrics on screen stay the old ones until the song is reopened. Saving should update the playing song's lyrics right away. Saving empty text should clear them.

The session needs a path for saved lyrics. It updates the entry's lyricsMark and announces a contents change. Then, only when the saved row is the current index and the engine is playing or paused, it hands the new text to the engine and tells listeners whether lyrics are now present. That means PlayerEngine gains a pure virtual ReloadLyrics taking the file's bytes, with empty meaning clear. The real engine implements it. Because the underlying library only loads lyrics from a path, the real engine writes a temp file. Every PlayerEngine subclass must override the new method or it stops compiling. That includes this test fake.

In the fake I record each text it receives in a vector, reloadedLyrics, instead of doing nothing. Tests can then check the behaviour. Saving the current row while playing or paused should forward the exact text once. Empty text should forward an empty string and report no lyrics. A row that isn't current, an out-of-range row, or a stopped engine should forward nothing, although a valid row still gets its mark updated.